The light-curve fitting library currently stops at the damped fitting step and the normal equations. Everything the command-line tools do around a fit still lives privately in each tool: reading the parameter file and the observation table, working out the time of mid-transit, estimating 1σ uncertainties, and turning internal quantities into the units printed in the report. I want these available from the shared header, so every tool reports the same values and uncertainties and the logic can be tested in one place.

The header already declares the joint-problem pieces, normal_equations and lm_step, which works one damped Gauss-Newton step on par in place and returns the sum of |increments|. The steps before and after a fit are not declared here, so each tool probably carries its own copy of them. I intend to expose them under two headed sections. One is mid-transit and uncertainties: phase_parameter and mid_transit_time convert between φ0 and a time, and fit_uncertainties returns a small FitUncertainties struct holding six parameter σ's and three law-coefficient σ's, with 0 for anything not fitted. The other is the run's input and the report's units: read_parameters, read_observations, degrees, inclination_degrees and report_values.

A struct returned by value keeps the fixed shape of the output explicit and saves callers from passing two scratch arrays. The uncertainties come from the covariance of the joint problem over the fitted parameters and the linear coefficients together, scaled by chi2 only when it is above 1. The caller has to pass an lset that holds the design array of params, and I'll document that contract. The readers print their refusal message to standard output and return false, which matches what the tools presumably do today. The observation table comes back in a std::unique_ptr<long double[]>, so the header now needs <memory>.

Some edge cases need care. read_parameters fills inp[0..8], converts slots 1..5 into par (ω to radians, i to cos² i), and leaves par[0] at 0. degrees has to multiply by 180 before dividing by π so its rounding matches the existing output. Tests should pin down that phase_parameter and mid_transit_time round-trip, that unfitted slots give 0 uncertainty, where chi2 scaling starts, and what report_values produces. The tools then need to call these shared versions in place of their local ones.